Kα2 stripping (Rachinger) works today only inside the profile-fitting commands, where `--strip-kalpha2` and `--kalpha2-ratio` are read. Other commands should offer it too. In particular, `convert` should be able to write a scan with its Kα2 line removed, optionally on a d or Q axis. The flags should behave and validate the same way in every command that accepts them.

At present the profile commands own all of it. ProfileOptions lists `--strip-kalpha2` and `--kalpha2-ratio` next to the wavelength options. ReadProfileChoice reads the ratio inline and throws a UsageError when the value is outside kMinKalpha2Ratio..kMaxKalpha2Ratio. RequireDoublet, which turns a missing doublet into a TrevascError carrying NoDoubletReason, is a local helper in that file. None of this can be used elsewhere. So I'll move these pieces into the shared selector file, next to SelectorXray: RequireDoublet, a StripOptions list that wraps WavelengthOptions, and Kalpha2Ratio with the same 0-to-1 check and message. The profile file then calls them. It keeps its own rule that `--kalpha2-ratio` must come with `--strip-kalpha2` or `--doublets`, because `--doublets` also uses the ratio.

For the session-based commands I'll add ApplyKalpha2Options. It validates the ratio even when the flag is absent, so a bad value is rejected either way. Only with `--strip-kalpha2` does it resolve the doublet and call SetKalpha2Stripping. It has to run before the file is opened. Convert handles stripping itself: it refuses scans that are not 2Theta and refuses `--all`. Tests should check the ratio bounds and the message, the TrevascError when the chosen line has no doublet, and that the profile commands behave as they do now.